A panel or probe can read the levels on each port's pins, but it cannot tell which pins are outputs driven by the program and which are inputs. Consumers need that per-port direction, including PA7 as PACTL's DDRA7 sets it, so they can draw and drive pins correctly.

Right now MainTimer::portAPins works out port A's direction inline. PA0-PA2 are fixed inputs (0x07), PA3-PA6 are fixed outputs (0x78), and PA7 takes portAOut_ or portAIn_ depending on pactl_ & pactl::DDRA7. That logic is private to the level calculation, so nothing outside can ask which pins are outputs. I want to pull the direction out into its own method that returns 0x78 ORed with the DDRA7 bit. DDRA7 is bit 7 of PACTL, so it lands on PA7's position. portAPins then becomes input bits masked with the complement of that value, plus output latch bits masked with it. This keeps a single definition of direction, so levels and direction cannot drift apart, which is better than copying the constants into a second function.

Ports needs the same kind of query for B through E: B is all outputs, C follows ddrC_, D follows ddrD_ under kPortDMask, and E has none. The facade forwards both queries. A test should check that port A's output mask changes from 0x78 to 0xF8 when DDRA7 is set. It should also check that portAPins still reports PA7 from the latch or the input to match that mask.